When CORVANE_PICKER_TITLES lists no title in the catalog (a typo, or another game's name), first-run setup ends up asking for no title at all. The player is left with nothing to pick. In that case every title should be asked for, with a warning naming the list.

Right now wantedTitles() keeps only the catalog rows that CORVANE_PICKER_TITLES names, or all rows when the variable is unset. If the variable is set but matches nothing, the result is empty. The first-run pass then has no chooser to show, so the player gets no setup. I want the empty result to fall back to every index and emit a "host" warning that echoes the listed value. I'm doing the fallback inside wantedTitles() rather than in each caller, so every user of the list gets the same behaviour. While I'm in the header, I'll correct the comments: the wantedTitles note should say "all when it names none of them", and the FirstRunResult comments should describe what each value actually means now.

A test should run with three probed titles and a list naming only an unknown title. It should check the warning text, then check that setup fails across all three titles. Exit code 2 and the no-disc error listing PROBE_DISC_1 through PROBE_DISC_3 show that every title was asked for.